The PIC12F6xx and PIC16F62xA emulators each carry their own copy of the same single-latch machinery: resetting the latch on entry and exit, taking a load, starting a timed write or bulk-erase cycle, and finishing or interrupting it. The copies differ only in small device quirks, so any fix to write or erase behaviour has to be made twice and can quietly drift between the two. I want that common behaviour to live in one place, shared by both emulators. Each device file should keep only what is really its own. Nothing a test can observe may change for either chip.

Today both emulators derive from PicCellEmulator and each implements Enter, Leave, TakeLoad, StartCycle, CompleteCycle and InterruptCycle itself. Side by side they are almost line for line the same. Enter blanks latch_, points latchTarget_ at program memory and clears loaded_. TakeLoad stores Latched(payload) and notes it with two hex digits for data and four for program. A begin without a load notes "begin without a load: nothing programmed". Otherwise it clears loaded_, starts a Write cycle on latchTarget_ at address_ and blanks the latch. Bulk erase of program memory also clears IDs when address_ >= kConfigMemoryStart, and clears data when DataProtected(). An interrupted data write leaves the byte blank, and any interrupted write still counts as a served word.

The duplication exists only because each device grew its own copy. I'll put a SingleLatchPicEmulator between PicCellEmulator and the two devices. It will own the latch state and the cycle record, and it will offer StartWrite, StartBulkEraseProgram, StartBulkEraseData and BlankLatch. Its Enter and Leave do the latch reset, so the 16F62xA no longer needs overrides at all. The 12F6xx calls up to the base and then clears its own awaitingEnd_. I prefer this to a bag of free helpers because the cycle record and the loaded_ flag are state that all of these steps share. A base class keeps that state in one owner.

The device differences must survive. The 12F6xx notes the OSCCAL word and the band-gap bits before a program bulk erase wipes them. It currently does that inside its CompleteCycle, right before the fill. A virtual hook, BeforeBulkEraseProgram, called from the shared completion path, keeps that note at the same point in time. The 12F6xx resets config_ to kErasedConfig, which is the word mask with the read-as-zero bits 11:9 cleared, giving 0x31FF. The 16F62xA resets it to kBlankWord. The shared erase has to give each device its own value. I still need to check how the base learns this, probably from the cell map or the read-as-zero handling, before I drop kErasedConfig and kWordMask from the 12F6xx file.

The 12F6xx Begin has its own ordering. It first refuses a begin while awaitingEnd_ is set, and only then comes the load check. It also sets awaitingEnd_ = endedByHost only when a write really starts. StartWrite therefore returns whether it started a cycle, and the 12F6xx sets awaitingEnd_ only on true. The 16F62xA can ignore the result. The 12F6xx end-programming command now calls BlankLatch instead of writing latch_ directly. Its data bulk erase keeps its own refusal when the data is protected, and then calls the shared start. The 16F62xA has no such guard and keeps none. The timing constants stay with each device: kTeraMs, kTprog1ProgramMs, kTprog1DataMs and kTprog2Ms for the 12F6xx, and kTeraMs, kTprogMs and kTdprogMs for the 16F62xA.

Once the hand-written cycle code is gone, <utility> is no longer needed in either file. The headers must declare the new base, drop the old member declarations and declare the hook override. Any other emulator that follows the same pattern is probably worth a look, but I'll leave that for later.

Tests should pin the behaviour that both devices shared and must keep. That means the notes on begin without a load, a write landing after its cycle length, an interrupted data write leaving the byte blank and still counting, the ID and data clearing conditions on bulk erase, and the per-device erased configuration value. For the 12F6xx they should also cover the calibration note on erase, the refusal of a second begin before end programming, and awaitingEnd_ staying clear when a begin had nothing loaded.